A stored list of key mappings can end up with two or more rules sharing one id, for example after settings files are merged. Those rules then collide: the conflict checks and the editor treat them as the same rule. Such rules should each get an id of their own when read. The new ids must be the same at every reading, and the editor should tell the user how many mappings were re-identified.

Today `decode` parses the JSON array, decodes each rule with `decodeRule`, and returns the list with whatever ids were stored. Nothing checks that ids are unique. A file holding the same id several times therefore yields rules that look like one rule to id-based logic. `conflictingRule`, for instance, probably skips a rule whose id matches the one being checked, so two double taps of Command would never be reported against each other. I'll fix this at decode time. The first holder of an id keeps it. Each later repeat gets a fresh id.

A random `QUuid::createUuid` would give different ids on every load until something saves the list. So I'll derive the new id with `createUuidV5` from the repeated id and the rule's index. If that result is already used by another stored rule, I rehash it. I need to collect every stored id before the pass, not just the ones seen so far, so that a new id can't clash with a later rule's real id.

`decode` gets an optional out-count so callers can see how many rules were renamed. `KeyMappingRuleStore::load` needs to pass that count through, and the editor needs to show a notice when the count is above zero.

A test should pin down these points:
- Only ids change.
- The first holder is untouched.
- All ids end up distinct.
- Decoding twice gives equal results.
- Re-encoding and decoding again reports zero.
- `load` reports the same count.